The info command is slow on large traces, and most of its time goes into finding the lowest and highest of a run of 16-bit values. That scan should be much faster while returning exactly the same range, including for empty or null input.

Today range_of returns an empty Range for a null pointer or a non-positive count. Otherwise it calls std::minmax_element and dereferences the two iterators it gets back. That algorithm tracks where the extremes are and compares in pairs, so it carries a dependency from one element to the next. The compiler can't vectorise it, and it ends up dominating info's time. What I actually need is the values, not their positions. Two plain reductions, one with std::min and one with std::max, each seeded with values[0], are easy for the compiler to run across many lanes at once.

Two separate loops sounds wasteful, but each stays a simple reduction that vectorises. A single fused loop would probably vectorise too, and I could try it. The early return for null and n <= 0 stays. With n == 1 both loops skip and the value comes back as both low and high. The results are identical, so a test should compare against minmax_element for empty, single-element, all-equal, and extremes at either end, including 0 and 65535.